Building the hash of an environment is more costly than it needs to be: every call collects pointers to all entries and sorts them by id before numbering positions. The entries are probably already in ascending id order. The hash should come out the same with less work, and it should fail loudly if that order assumption is ever broken.

Right now `build_hash_env` takes the read lock, copies a pointer to each entry into a `by_id` vector, sorts that vector by `id`, and then hands out `position` values in sorted order. I believe the sort does nothing in practice. Ids are handed out in ascending order when entries are added, and decoded environments are probably restored in id order too. So `entries()` already gives the order the sort produces, and the extra vector and the O(n log n) pass are wasted.

I'll walk `entries()` directly and keep a pointer to the previous entry. Using `check`, I'll require each id to be strictly greater than the one before, with the message "environment entries out of id order". That turns a silent wrong hash into an error if the assumption ever breaks. The other option was to keep the sort just in case, but that hides an ordering bug instead of reporting it. The empty environment and the first entry pass trivially. After this, `<algorithm>` is no longer needed here.

A test should confirm that hashes stay the same for freshly built environments and for decoded ones. It should also cover an environment where entries were added in a mixed order, if such a path exists.